The program loads some libraries by name, and today Windows may satisfy those loads from the folder the program was started in or from folders on PATH. Because the program runs with administrator rights, a stray file of the right name in such a folder can end up loaded into it. I want libraries loaded by name to come only from the system folder, or from the program's own folder for the ones it ships beside itself, and never from the current folder. The program must still show its version after the title, and still run on Windows 7.

Right now a library named without a path goes through the default search, which includes the current folder and PATH. ProgramVersion also has a hidden dependency. It calls GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the program's own file, reads the Translation entry, builds a ProductVersion key, and returns app_title_ alone if any step fails. Those version calls pull in version.dll, which is not one of the libraries the system always loads from its own folder. That makes it one more name the search could resolve somewhere unexpected.

The plan is to narrow the search once, at the very start of wWinMain, before anything is loaded by name. I look up SetDefaultDllDirectories through GetProcAddress on kernel32 instead of linking it directly, because Windows 7 only has it after a later update. When it exists, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. In every case I call SetDllDirectoryW with an empty string, which takes the current folder out of the search even on a Windows 7 without the update. On that system PATH is probably still searched, so the system-folder-only limit applies only where the system supports it. The header comment should say exactly that.

Rather than keep version.dll in the picture, the version comes from the entry point. The constructor takes a second string, filled from CM_VERSION_TEXT in version.h, and ProgramVersion returns the title alone when that string is empty. Otherwise it returns the title, a space and the version, which keeps the same fallback as today. The parameter defaults to empty, so the test main, which only passes the caption, still builds. The test main should also call the restriction first, so the tests run under the same search as the program. One thing I still need to check is that BindLibraryFunction reaches unzip32.dll beside the program once the search is limited to the system folder. It probably resolves that name against the program's folder itself.

The test should plant a copy of unzip32.dll under a new name in a temporary folder and make that folder current. Loading it by name must then return null, and BindLibraryFunction on that name must throw RuntimeError. After restoring the previous folder, loading the same file by its full path must succeed, which shows the file itself is a valid library. Finally, binding Wiz_SingleEntryUnzip from unzip32.dll by name must still work.